On the server, searches by a text beginning are slow. One example is finding ledger rows whose kind starts with "Cari". Another is reading the next page of a long list. The server scans the whole table because no index matches the Turkish lower-cased expression used for matching. Server statements are also now prepared once and reused, so such a search could stop using an index even where one exists. The searches should use an index and stay fast as companies grow.

In ICU text mode, like() compares lower(column COLLATE the Turkish ICU collation) against the pattern. The index createIndex writes today lists plain quoted columns with NULLS FIRST. A LIKE on that expression cannot use such an index, and an index under the ICU collation would not serve a LIKE range either. So when an Index asks for prefix search and the mode is Icu, I replace its first column with the exact expression like() produces and add text_pattern_ops. That opclass compares by character, so a pattern with a fixed beginning reads only the matching range. I leave other modes and the embedded engine alone, since there LIKE is the program's own function and no index helps it.

Statements are now prepared once per connection and executed with bound values. After a few runs Postgres may switch to a generic plan, which cannot see the literal prefix or a page's key value and would then miss the index. I set plan_cache_mode to force_custom_plan in prepareConnection so each run is planned for its own values. I do not let a failure there abort the connection, because it only affects speed. A test should check that the prefix index exists on the server and not on the embedded engine, and that a company from the previous release gets it when opened.